The server routes requests without checking their Host header. An HTTP/1.1 request with no Host, several Host headers, or a malformed Host value still reaches the program or a file. Such requests should get a 400 error page saying why. An HTTP/1.0 request without a Host should still be served. This matters because two Host headers could make the server and a proxy in front of it disagree on which site the request is for.

Today DecideHttps only looks at HostOf(FirstHeader(..., "Host")). It uses the first Host it finds and answers 400 only when no host can be read from it. Decide does not look at Host at all. So a duplicate or badly formed Host passes straight through to the program or a static file. The fix is a HostFault(headers, version) rule kept with FramingFault in the request rules. There it can be tested on its own: it returns the sentence for the error page, or nothing when the Host is sound. It checks the count per version and the value's shape.

In Decide, I check HostFault right after the body-size 413 refusal and before the path checks. That way a missing Host is reported even when a body is present. In DecideHttps it goes before the existing no-host branch, which stays for a Host that parses to nothing. Both cases answer Kind::Error 400 with the fault's text. The routing tests build heads through a helper that adds a Host by default, plus a bare form for the fault cases and an HTTP/1.0 head with no Host that must still reach the program.